Today a single connection can hand the game any number of messages, and the queue between the network thread and the game grows with nothing noticing which connection filled it. Some drops also disappear from the books: packets discarded because the unconnected queue is full are not counted, RPC messages that fail to dispatch go unrecorded, and a connection's refusal counts vanish when it closes. I want the peer to track how many bytes each connection has waiting for the game, and a running total. Those refusals and failures should stay counted after the connection closes, so the server can act on them.

Right now everything bound for the user goes through `incomingPackets_`, a single-producer/single-consumer queue. `PushPacket` and `PushMessage` fill it on the network thread, and `TakeIncoming` and `ClearQueues` empty it. The only accounting is `unconnectedQueued_`, which limits the "capped" packets from senders without a connection. Connected traffic has no limit and no counter. `PushMessage` either copies small payloads into the entry (`packet == nullptr`) or builds a Packet and calls `PushPacket`. Both ways, nobody learns how much a given slot has waiting.

I'll keep a per-slot array of atomic byte counters sized `maxConnections`, next to `channelOf_` and the other per-slot arrays, plus one atomic total. Each queue entry will record the slot it was charged to and the amount. Then the consumer side can give back exactly what was taken, without looking up the slot's current state. The network thread adds at push time and the user thread subtracts at take time, so relaxed atomics are enough. The figures are approximate while running, and that's all a share check needs. A mutex around the queue would fight the lock-free design. Counting messages instead of bytes would let one sender queue a few huge payloads under any count limit, so I'll count bytes. The charge comes from the payload length through a helper, computed once, and `charged` lets callers opt out. Notices and capped unconnected packets keep a zero charge, and a zero charge skips the atomics.

Both `PushMessage` paths need the charge: the inline entry directly, and the Packet path by passing the slot and amount to `PushPacket`. `TakeIncoming` discharges every entry it pops, including the inline ones. `ClearQueues` also has to discharge each entry after freeing its packet. After draining it zeroes the total and clears `gameBehindLogged_`, so the warning about the game falling behind can fire again. `Disconnect` must release the per-slot array along with the others. One thing still needs a look: when a slot is closed and reused while its old messages are queued, their discharge lands on the new occupant's counter. That could briefly throw the new connection's share off, and it should be checked.

Refusals belong in the same pass. When `PushPacket` drops a capped packet because the unconnected queue is full, it should count that as `Rejected::UnconnectedQueueFull` instead of dropping it silently. `Receive` ignores the result of `DispatchRpcMessage`. I'll route that result into a failure counter. `CloseSlotLocked` currently loses the channel's rejection counts. Before marking the slot inactive, I'll read the channel's quick statistics and fold each rejected kind into the peer's `rejected_` totals. I'll also force-flush the channel's held-back repeated log lines so a closing connection's suppressed warnings still get reported. Then I'll clear `queueOver` so the next occupant starts clean.

Other files change with this: the peer header gains the entry fields, counters and the byte-count accessor. The cycle code calls `HandToGame` for the game-bound messages it has so far pushed itself, and reports repeats each pass. The channel gains `CountRejected` and `FlushRepeatedLines`. What does the closing, based on these counters, lives elsewhere. This file only has to keep the books right.

Tests should check that the queued-bytes total rises as charged messages arrive, both inline and packet-backed, and returns to zero once `Receive` drains them. `ClearQueues` should leave the total at zero. Uncharged notices should not move it. Filling the unconnected queue past its limit should raise the unconnected-queue-full rejection count. A connection that racks up rejections and then closes should still have them in the peer's statistics. An RPC that fails to dispatch should be counted.